Nothing pins down what the main window's three learning buttons do. Each one should open the start dialog of its own mode: learning opens the player settings titled "开始学习", review opens the player settings titled "开始复习", and the test button opens the test settings titled "开始考一考". If the buttons get rewired or mixed up, users land in the wrong mode and nothing catches it.

TKLOMainForm has image buttons, ImgLabel1, ImgLabel2 and ImgLabel3, and their click handlers open the mode start dialogs. The existing shell tests cover the start page and the advert form, but nothing checks which dialog each learning button opens. The label names do not follow the mode order: ImgLabel3 opens review and ImgLabel2 opens the test settings. That is exactly the kind of wiring that gets swapped unnoticed, so I want one test that clicks ImgLabel1, ImgLabel3 and ImgLabel2 in that order. It should record the class name and window title of every dialog that opens.

I'll run the form inside a TTempLibrary so it reads and writes only a throwaway program folder. I'll also put a plain Bkgnd_Main.bmp into the background folder, because the main form probably needs its background picture to build normally. TTempLibrary now also points the thumbnail cache at a folder inside the temporary directory and restores the previous override afterwards, so a test that builds forms cannot touch the real cache. TFakePrompts' OnDialog hook logs each dialog and rejects it, which keeps any further flow from running. I'll stop GuangGaoTimer before showing the form so the advert dialog cannot slip into the log. The test compares the exact ordered list of "class title" strings, which checks both the dialog type and the mode at once.